Arrays take far more memory than their contents need. Every element slot, present or not, holds a full value, and dense arrays also keep a separate presence flag for each slot. Tables with two coordinates, the most common kind of multi-coordinate array, are keyed by packed strings. Scripts that fill big arrays or tables get slow and heavy. Element storage should be much more compact, and two-coordinate lookups cheaper. Nothing users can see should change: values, quoting on fetch, error numbers, and the order of change notifications relative to the store must all stay as they are.

Today TDenseArray keeps a vector of Value plus a parallel FPresent vector. THashedArray keeps an unordered_map from a four-bytes-per-coordinate string to Value. Both give out raw Value pointers and references: Find returns a pointer or null, and Get returns a reference and reports through `created` whether it just made the slot. The algorithm code writes through those references. StoreElement relies on `created` to order NotifyVarArray: for an existing element it notifies before writing, and for a new one after. FindElement and FetchHole read through the pointer, and FindElement passes the result through Quoted.

I am moving the containers to TCompactValue slots that carry their own presence. That lets FPresent go away. It also means I can no longer hand out a live Value reference, because the compact form has to be decoded on read and encoded on write. So the interface becomes value-based: Find(coords, Value&) returns a bool, Contains answers presence, and Set stores. For two coordinates, THashedArray gets a uint64_t map keyed by PairKey. Longer coordinate lists keep the string key. The dense code that shifts values down when the range widens to a lower coordinate can no longer insert plain Values; it has to build a wider vector of TCompactValue and move the existing slots into it.

In this file, SetElement just calls One.Set. Since Set takes a const reference, the stored value can be const and the move is no longer used. StoreElement can't learn from the store whether the element was new, so I ask Contains before storing, notify first if the element exists, then store, then notify if it did not. The try block that maps bad_alloc to error 13 and other exceptions to error 14 moves into a new helper, SetInArray, which the class header has to declare. ArrayOf is now called before that try, so whether it can throw still needs a look. FindElement now receives a copy, so I quote it in place: only text fetched in vfQuoted form gets QuotedText. FetchHole has to switch to the bool form of Find as well.

Tests should pin down the notification order for both new and existing elements, with one coordinate and with several. They should cover two-coordinate keys with negative coordinates, which go through the uint32 cast, and make sure those don't collide. They should cover three-coordinate keys, dense ranges that grow downward or absorb outliers while keeping their values, outliers that stay outside the range, quoted versus stored fetches of text and numbers, and an undefined element still raising its error under prMustExist.